The scripted import run bypasses the file chooser's normal handling. It writes the chosen file and its date straight into shared import globals and sets the pause on a global environment. It should go through the window's own session and the chooser's acceptance path. An unreadable file should be reported and cancelled, as it is interactively.

Today RunImportWindow installs a modal hook on frmFilename that sets mdInport::strSelFile and strSelFileDate directly. It computes the date with import::DataFileStamp and FormatStamp, then unloads the chooser. It also sets mdInport::environment().pauseSeconds globally. That skips whatever the chooser does when a user picks a file, including any readability check and its message. It also ties this driver to static state that the window's session probably no longer owns. Hand-copying more of the chooser's logic would keep the two paths drifting apart.

Instead, I let the chooser accept the file itself through an accept method on frmFilename. It probably unloads on success. If the chooser is still loaded afterwards, the file could not be read, the user has been told, and I unload to cancel. The pause goes onto window->session().environment(). Both import includes go away. A test should check two things. First, a valid file reaches the session with its stamp. Second, an unreadable one produces the cancel path rather than a hang with the modal left open.